Each worker in the parallel synthesis render loop locks the shared mutex twice for every part: once to claim the next index and again to take a reusable sample buffer. Claiming and buffer reuse should happen in one critical section, to cut contention between workers.

Right now each worker in ParallelSynthesis::render waits on shared.changed under shared.mutex. If it finds shared.stop set or no parts left, it returns. Otherwise it claims index = shared.nextToRender++ and releases the lock. It then copies the piece from pieces, builds a RenderedPart, and takes the mutex a second time with a lock_guard, only to pop a buffer off shared.spare into rendered.samples if one is there. That is two lock round-trips per part where one would do, and with many workers on short parts the extra acquisition adds needless contention.

The simplest fix is to declare rendered before the locked block and move the spare-buffer pop into the same unique_lock scope, right after the index is claimed. Copying the piece does not touch shared state, so it can stay outside the lock. Taking a spare buffer still happens only after a real index is claimed, so the early-return path never pulls a buffer. A test should check that output is unchanged with several workers and that spare buffers are still reused.